A host writes its trace pairs with the module, procedure and argument texts as string literals. Each bwPUSH and bwPOP takes its texts as const std::string&, so every call first builds temporary strings. Argument texts longer than a std::string holds inline then cost heap allocations on every procedure entry and exit, even with every output off. The benchmark only times the pair with std::string objects, so this cost goes unmeasured. With every output off, the pair should cost no more than the logging library's two level-off calls with the same texts, in every form the texts come in, and allocate nothing.

The benchmark times the pair with every output off only through runPairs, which uses the kModule, kProcedure and kArguments texts. It compares that against a spdlog pair at level off, and its header comment sets the pair's target at two spdlog calls and the helper's within 1.2 times the bare pair. But hosts write bwPUSH("bulwshow", "Sub Command5_Click", "(Index=3, …)") with literals. Because the entry points take const std::string&, each literal becomes a temporary std::string. The argument text is too long to stay inline, so that is an allocation per call, which the current measurement never sees.

The fix on the library side is to take std::string_view in bwPUSH, bwPOP, bwNOTE, bwMESSAGEIF and bwERROR, and to read the texts during the call only. With every output off, the entry hands its texts to the level's storage instead of laying them out, keeping literals where they are and copying the rest into the level's own room. I prefer this to adding const char* overloads beside the std::string ones, because a single view signature covers literals, std::string objects and temporaries without a copy on the way in. The exit's name comparison (sameText, which I'm renaming sameName) already works on views.

In the benchmark I add a pair that passes the texts as literals. It counts allocations per pair into the allocs/pair counter and skips with an error if the level does not return to 0. To keep the floor fair, I add a spdlog pair at level off with the same literal texts, placed inside the same spdlog guard as the existing one. The header comment then states the targets against that floor. The pair with literals, the pair with std::string objects, and the helper with every output off must each come in at or below the logging library's two level-off calls with the same texts, with no allocation. The log-file and viewer targets stay as they are.

The allocation test should pin down zero allocations across repeated pairs in each form: literals, std::string objects, string views, and a nested pair mixing literals and strings, after a first pair has sized what the client keeps. Its module text should be longer than a std::string keeps inline, so a stray copy would show as an allocation. The nested case matters because an inner level's texts must not be taken for the outer level's kept text. Each case should also check that the level returns to 0.